The platform layer can report processor topology, but it has no way to give the first processor's clock speed in MHz, which on Windows comes from the registry's "~MHz" value. Callers need that number on Linux too. When the system doesn't say, the result should be 0.

Today the cpuinfo module reads only the topology under /sys/devices/system/cpu. I want a clock that matches what the registry's "~MHz" means. That is the rated speed, not a momentary one. So I read cpufreq's cpuinfo_max_freq for cpu0 first and divide its kHz value by 1000. The "cpu MHz" line in /proc/cpuinfo changes with scaling, so it is only a fallback for when cpufreq is missing or reports zero. Both the sysfs root and the cpuinfo path are parameters with defaults, following how the topology functions already take a root, so a test can point them at a fake tree.

Edge cases: a zero rated value falls through to the fallback. A "cpu MHz" line with no colon, or with text that stod rejects, gives 0. A missing cpuinfo file gives 0. The fractional MHz is truncated. The test should cover a rated value, a zero rated value, no cpufreq, a missing file, and an unparsable value. The header's description also needs updating.